At slow line rates the master gives up on devices that are answering fine. At 1200 baud a 35-byte request takes about 320 ms just to go out. The write time-out does not allow for that. Pseudo-terminals and USB adapters also report the output queue empty straight away, so the read's time-outs start while the request is still being sent. There is a second fault: when a reply comes in late, after its exchange has been given up, the next request can take it as its own answer. Writes should follow the real line rate, and a late reply must never be paired with the wrong request.

Today `WriteDeadline` builds the write's total time-out from `SerialTimeouts` alone: the multiplier times the length, plus the constant, and `Deadline::Never()` when both are zero. After writing, `WaitUntilSent` polls `TIOCOUTQ` and sleeps one local `CharacterTime` for each queued byte, with at least 1 ms, trimmed to what the deadline allows. That works only if the driver reports its queue honestly. Pseudo-terminals and many USB adapters report zero at once. `ComWrite` then returns while the bytes are still on the wire, and the read's clock starts early. At 1200 baud a 35-byte request needs about 320 ms of line time, and nothing in the write deadline covers that either.

The fix is to make the line rate itself part of the timing. `WriteDeadline` takes the whole `SerialLink` and adds the wire time of `length` bytes under `link.Dcb`. A zero total still means no deadline. I am moving the per-character arithmetic out of this file into a shared line-timing helper, `WireTime`, because the read side needs the same figure. It has to allow for the expected reply length and for the point at which the request leaves the line. `WaitUntilSent` keeps its polling but uses `WireTime` for the queued count, and I switch to nanoseconds so short characters at high rates are not rounded away.

Because the queue report cannot be trusted, `ComWrite` notes the time just before the write loop starts. At the end it records `link.LineFreeAt` as the later of now and that start time plus the wire time of the bytes actually `written`, not the requested length. The read side can then start its total time-out no earlier than `LineFreeAt`. I prefer this to sleeping out the wire time inside the write, which would hold the caller needlessly on drivers whose queue report is accurate. Taking the maximum with the current time covers those drivers. A write of zero bytes adds no wire time, so the mark is just now.

For late replies, the master marks the link when an exchange ends in anything but a good reply or an exception reply, through `ComRequireQuiet`, with the expected reply length. `ComWrite` then calls `AwaitQuietLine` before its `tcflush` when `link.QuietNeeded` is set. The flush on its own is not enough: it drops only what has already arrived, and a reply still coming in would land after the flush and pass for the new answer. I still need to check that `AwaitQuietLine` clears the flag and has a bounded wait, so a chattering line cannot block writes forever.

Other parts change with this. `ComRead` takes a watch object instead of a completion test, so it can restart its time-outs at the end of an adapter's echo. Its total deadline gains the reply's wire time and counts from `LineFreeAt`. The simulator gains `--baud`, `--parity`, `--stop-bits`, `--turnaround`, `--echo` and `--late`, which makes slow lines, echoes and late replies reproducible.

Tests should cover four things. Against the simulator at 1200 baud, a 35-byte request must succeed even when the configured write time-out alone would be too short. On a pseudo-terminal, `LineFreeAt` must land about the request's wire time after the write began. After an exchange that times out while a `--late` reply is still on the wire, the next request must get its own answer and not the stale one. With all write time-outs zero the write must stay unbounded, as before.